The device-read benchmark only measures one memory shape: ten blocks of a thousand values each. That says nothing about an instrument holding many tiny blocks, where per-block request overhead dominates, or one huge block. The 1.05 target for paced read time over wire time is also looser than we now aim for. The benchmark should cover a few contrasting shapes against a 1.02 goal, and say plainly for each shape and overall whether the goal is met. It also has to work with the window and port now that their port listing is handed to them explicitly.

Today the benchmark sets the simulator to 10 blocks × 1000 values once. It turns off system port listing, registers the pseudo-terminal through the global virtual-port helpers, and default-constructs both the `Port` used for the single count exchanges and the `MainWindow`. It then does three paced reads, prints the ratio of read time to wire time for each, and prints the median against a 1.05 target without judging it. Finally it runs twenty unpaced reads for the per-exchange overhead. The behaviour also gets toggled around the single-exchange block: it is set to paced, switched to unpaced for the exchanges, then switched back to paced.

One shape hides the cases that matter. With 100 blocks of 10 values, the fixed cost of each block's requests is a much larger share of the bytes. With one block of 65535 values, probably the upper end of what a block holds, any per-value inefficiency accumulates over one long answer. I want those three shapes in a small table, each with its own paced run count. The huge block gets a single run because one read of it already takes a long time at 5760 bytes/s. The median of one value is just that value, and `median` indexes `size()/2` of a sorted copy, so counts of 3 and 1 both work. I'll pull the paced loop into a function that takes the shape, sets the blocks and the paced behaviour itself, prints the per-run lines, and returns the median. The judgement against 1.02 is printed as "met" or "NOT MET" on the median line.

For the overall verdict I accumulate `pacedReads(...) <= kGoalRatio && allMet`, with the call on the left. If `allMet` came first, a failed shape would short-circuit and skip the remaining shapes' runs. After the loop one line states whether every shape meets the goal.

The port plumbing has to follow the tests. They now build a `PathPortLister` per fixture and pass it to `MainWindow` and to `plugInWatched`, and the global `setSystemPortsListed`/`clearVirtualPortPaths` calls are gone from them. So I'll make a shared `PathPortLister`, add the simulator's port path, and construct both `Port` and `MainWindow` with it. Since pacing is now set inside the per-shape function, the single-exchange block no longer needs to toggle behaviour. It runs against the simulator as plugged in, which I expect is unpaced by default but should check in `InstrumentSimulator`. The duplicated 10000 ms waits become one named timeout.

The unpaced section needs care. After the shape loop the simulator holds the last shape, the single 65535-value block, so reading "the same blocks" would quietly measure something different from before. I'll reset it to the first shape, clear the behaviour, and label the line with that shape's blocks and values so the figure can't be misread. The header comment changes to list the three shapes and the 1.02 goal.

This is a benchmark, not a test, so nothing asserts. The output should still pin down the essentials. Each shape gets its own header and median line with the goal and verdict, the summary line must appear even when an early shape fails, and the unpaced line must name the shape it measured. I'll also confirm that `uniformBlocks` accepts a block of 65535 values, and that the first-shape reset really happens before the unpaced runs.